The walkthrough test is heavier to read than it needs to be. Its opening comment takes several lines to list what the record holds, and the Walker class keeps a one-use helper, separate from the loop that uses it, just to read a data-folder file into a string. I want the file shorter and easier to scan. What it checks and the text it writes to the record must stay exactly the same, so the existing record still matches and no re-recording is needed.

The header comment spends a long paragraph listing everything the record captures: controls shown, hidden, moved, recoloured or recaptioned, frames and bytes, the Debug list, beeps, mode, the open input and the data folder's files. It then explains difference-versus-rerecord at length. That can be said in far fewer words while keeping the walk line format, the step alphabet and the RX_RECORD_WALKS=1 instruction intact. The step glossary is what readers actually consult, so only its last line changes: "@NAME a click on a control" becomes "@NAME a click".

In the code, Walker has a private Contents(name) that opens the file under tt.terminal.dataDirectory in binary mode and returns it as a string. Its only caller is the loop that prints a changed file line by line when its size differs from shownSizes. I will remove the helper and open the std::ifstream in an if-statement initializer. I will then hand CrLfLines a string built from istreambuf_iterators over that stream. This keeps the read next to the one place it is used. One difference is worth noting: the stream is now opened for every file on each pass, not only for files whose size changed. Reading still happens only when the condition holds. The output lines, the "    name line" format and the shownSizes update are all unchanged.

Since the record file must still match byte for byte, the test that proves this is the walk test itself. EachStepChangesWhatTheRecordSays should pass against the existing walkthrough.txt without RX_RECORD_WALKS set. The same trimming is probably worth doing elsewhere in the console tests, such as folding adjacent EXPECTs together and dropping includes that are no longer needed. Each of those needs its own check that no assertion is lost.